This source file no longer matches the project's formatting style. Its message macros keep their continuation backslashes padded out to the old, narrower column, some entries are wrapped only to fit that width, and the `multiple` template declares pointers and references with the symbol against the parameter name (`const char *name`) instead of against the type. Running the formatter over it produces a large diff, which makes real edits hard to review. Please bring the file in line with the current style with no change in behaviour or in any message text.

The file defines the error messages for the C06PCF, C06PRF and C06PSF routines through X-macros. `KIV_C06P_DIRECT_MESSAGES` holds the shared direct, too_many_factors and internal entries, and `KIV_C06PC_MESSAGES`, `KIV_C06PR_MESSAGES` and `KIV_C06PS_MESSAGES` prepend the dimension checks to it. Each macro's backslashes are aligned to a fixed narrow column, and the too_many_factors entry is split across two lines only because its string literal would not fit. The `multiple` template is wrapped at that same width and uses `const char *name` and `Messages &messages`, while newer code in the project binds `*` and `&` to the type.

I only want to re-run the formatter with the project's current configuration, which probably has a wider column limit and left-bound pointers, and accept its output. That means re-aligning the backslashes to the longest line of each macro, joining the too_many_factors entry onto one line, and reflowing the parameters of `multiple`. I could hand-edit only the signature, but the macros would then still show up as formatter noise, so I'll take the whole file in one pass.

Backslash continuations are joined before macro expansion, so moving them or joining lines changes nothing after preprocessing. The one real risk is touching a string literal. I need to check that every message, such as " ** N must have less than 31 prime factors: N = %16ld.", stays byte-for-byte the same, because callers compare these texts exactly. The neighbouring FFT sources with the same message macros need the same treatment so the formatter check is clean everywhere. No new test is needed: the existing message and error-exit tests should pass unchanged, and the formatter should report no difference for this file.